The screw and nut material tables each have their own copy of the same name lookup and comma-separated name list. The parameter reader also keeps two near-identical material readers. One shared lookup and name list is wanted, so the tables cannot drift apart and a new table is cheap to add.

FindScrewMaterial walks kScrewMaterials comparing names and returns a pointer or nullptr. ScrewMaterialNames joins the names with ", ". The nut file does exactly the same over kNutMaterials. The analysis parameters file repeats the pattern again: ReadMaterial and ReadNutMaterial differ only in the parameter, the table and the noun in the "Nieznany …" error. The only requirement on a row is a name field, so I am writing a generic FindNamedRow and RowNames in a small header and routing both material files through them.

I am keeping FindScrewMaterial and ScrewMaterialNames as thin wrappers and not deleting them, because other callers probably still use them, so their signatures and results stay the same. The join separator and the nullptr-on-miss behaviour must not change. A test should pin down that lookup of an unknown name fails, and that the error text still lists every material in table order.